The GPS position reader mishandles two kinds of input. First, it drops decimals from the minutes of latitude and longitude, so positions from RTK and DGPS receivers, which send seven decimals, lose precision. Second, a sentence with a valid checksum but absurd numbers (a huge satellite count, quality or DOP, or grid coordinates of 1e300) can be accepted as a fix. It can also overflow integers, or leave a display box holding text that is too long or not terminated. Every decimal should count. Out-of-range numbers should give no fix and show "N/A", and every box text should fit its box.

`ParseCoordinate` copies at most eight characters of the minutes into a small buffer before handing them to `TextToDouble`. For "4336.5940199" that keeps "36.5940" plus one more digit and throws the rest away, which costs real accuracy on RTK fixes. The same truncation hides a second flaw. "4336.5940e-1" gets cut to "36.5940e", which probably parses as a plain number, so a minutes field with an exponent in it passes. I will parse the whole field from the minutes on. Because that would let an exponent through, I will also require that everything after the point is digits.

The other problem is numbers the receiver sends that have no sensible meaning. `SetBox` writes through `vswprintf` into a 48-wide box and ignores the return value. When the text does not fit, that call fails and the box contents are not dependable. Integer fields go through a conversion with no bound, so "2147483648" satellites, or a "POS" quality of 2147483647 that the code then increments, can overflow. A DOP of "1e300" or a grid easting of "1e300" is accepted as it stands and stored in `dGpsDop` or the position.

I will not just widen the boxes or clamp values. Instead I will set limits that match what a box can show: 99 satellites, quality 99, DOP 999, grid coordinates up to 1e8, and pseudo-GGA extras up to 1e7. A field beyond its limit counts as no value. The sentence then gives no fix and the box shows "N/A". `SetBox` will format into a temporary buffer the size of the box and fall back to "N/A" when the text does not fit. A shared `FormatBoxText` routine will never leave a box unterminated, even with a tiny buffer, where it cuts "N/A" down to "N/". Clamping would display made-up values. Rejecting the value is more honest, and it matches how malformed coordinates are already treated: shown, but not used.

There are some edge cases. The "POS" quality is one more than the field, so 2147483647 must be refused before the addition. Negative counts, qualities and DOPs must be refused as well. In a pseudo GGA, the extras and the two-digit number are display-only, so an absurd value there shows "N/A" but the fix stays valid. When latitude or longitude is the bad field, the box shows the padded "     N/A     " form. The DOP-only reader, `InterpretGpsDopSentence`, must also show "N/A" for out-of-range values, keep the previous `dGpsDop`, and truncate correctly in a three-character buffer.

The tests should pin down several things. The full-precision sentence should give exact decimal degrees and the seconds text N43°36'35.6412". An exponent should be added to the malformed-coordinate cases. A table should cover each format (1, 2, 3, 4 and 7) with a bad value in each numeric field, and check the return value, the "N/A" box, and that no box text reaches 48 characters. The table should also check that `nGpsQuality` stays at or above zero and `dGpsDop` at or below 999. The boundary values 99 satellites and DOP 999 should still be shown. On the GSA side, the tests should cover 1e300, -1 and 1000, plus the small buffer.

Other code needs to change too. `FormatBoxText` belongs with the text routines and needs its own tests for fit, overflow, and buffer sizes 3 and 1. The parsers for each format will need the bounded reads, and I still need to check every place that writes into a box.